The factory and worn panel seeding paths each carry their own identical closure that serves recorded records by step and falls back to the panel's plain seed. Keep a single shared definition of that behaviour so the two seedings cannot drift apart, without changing what either one does.

Today seedWornPanel takes the worn records for the model from wornRecords, returns false when they are empty, and otherwise installs a seed function on the panel. That seed function copies the whole hash into the lambda, looks up the step, returns the record when the index is below that step's size, and otherwise falls back to SimPanel::defaultSeed. seedFactoryPanel in the sibling file has the same lambda word for word. I'll move that lambda into one function, seedPanelRecords, declared next to factoryRecords. It takes the hash by value and move-captures it. That way both callers can drop their const locals and hand over the records with std::move instead of copying a possibly large step table. This file then needs <utility>.

The empty-records check stays in each caller, so the false return and the meaning of *error don't change. Out-of-range record indexes and unknown steps still reach defaultSeed. A test should seed a worn panel and a factory panel and check that a known step and record return the stored bytes. It should also check that a missing step, and a record index at or past that step's size, return the default seed.